The number format strings built from the decimals setting are derived only once, during global initialisation. When ndecimals changes later, numfmt and numfmtsp are out of date. Rebuilding them must be possible from anywhere, keeping the existing protection against a huge decimals count from an edited archive.

Right now initglobals builds numfmt and numfmtsp inline after loading defaults and the config. It widens ndecimals to long long before adding 4, so a decimals count near the top of the int range read from an edited archive cannot overflow. It then snprintf's into a 64-byte buffer and copytexts the result. Nothing else can reuse this, so any other place that changes ndecimals would have to copy the formatting logic or leave the formats stale.

I'm moving this into a standalone setnumfmt() and calling it from initglobals in the same place, after the config read and before the font defaults. Inside it I keep the long long width and the overflow comment unchanged. Every place that changes ndecimals after startup still needs to be found and made to call it. A test should set ndecimals to a small value and to INT_MAX and check that both format strings come out well-formed, with the second one starting with a space.